Three problems in the starter setup dialog. With two setup windows open, OK in one writes both starter lists and wipes out what the other window just saved, even for a list it never touched. Add and Copy on a full list silently do nothing. A program path pasted from Explorer's "Copy as path" keeps its surrounding quotes, so the starter can never be started. OK should store only the lists the user changed in that window. A full list should tell the user so. A quoted path should be accepted as the plain path.

Today the dialog's IDOK handler calls store_.save() and writes both the J2SE and J2ME lists from the store it holds. Each setup window works on its own loaded SettingsStore. Suppose a second window changes J2ME and saves, and then the first window only edits J2SE and presses OK. The first window still writes its stale J2ME list and loses the other window's starter. The cause is that OK has no idea which lists this dialog actually changed.

I want to snapshot both lists when the dialog opens, in WM_INITDIALOG, as an OpenedLists pair with J2SE first. On OK, each kind is compared with its snapshot. A list that differs is saved. A list that is the same is loaded again instead, so the process then holds what is stored, including the other window's changes. A per-record merge or some cross-process lock is the other option, but it is far more than this needs. The usual case is two windows that edit different lists, and "last OK wins per list" is easy to explain.

The comparison in sameStarters has to check both directions: every occupied slot in one list must be occupied in the other with an equal record, and the reverse. Otherwise a deleted starter would count as no change. It also compares the default action. The last action is stored when it changes, never by OK, so the comparison must not treat it as part of the dialog's edit.

For the full list, I count occupied slots against StarterList::kMaxSlot. Add and Copy check this before running the editor and show kListFullMessage as an information message. Copy still returns quietly when nothing is selected.

For quoted paths, checkStarterFields should trim the executable field first and then drop one pair of surrounding quotes. Explorer's "Copy as path" produces exactly that form. The launch tests for an unstartable starter change alongside this.

The tests should pin three things down. First, two stores share one fake registry, each changes a different list, and both call the save-changed routine. A fresh store must then read both changes, and the first store must have read the other window's J2ME entry again. Second, listIsFull is false after the cancel and copy steps and true once addRecord returns 0. Third, a path given in spaces and quotes comes back unquoted, with its inner "Program Files" space kept.